When the relay forwards a small data packet that has already arrived complete, the receiver should get the delivery header, the payload and the status byte all at once, in a single atomic pipe write. Today they are written as separate pieces. A packet that could go out whole should not be split.

PipeQueue::AppendWhole today takes one contiguous buffer and does a single write to writeEnd_. It retries on EINTR and returns false unless the full size was written. The atomicity it relies on holds only up to PIPE_BUF, and nothing checks that limit. The relay needs to send a header, a payload slice from the client's inbox and a status byte together. Those live in three separate buffers. Copying them into one scratch buffer would work, but a gather write is cleaner. So I add an overload that takes an iovec array and count, sums the lengths, refuses anything over PIPE_BUF, and calls writev. The old byte overload becomes a one-part wrapper.

The explicit size guard matters because past PIPE_BUF a partial write could leave half a message in the pipe. I also have to make sure the overload returns false with nothing appended. The header needs sys/uio.h, and the source needs climits for PIPE_BUF.

Tests should check three things. A multi-part append that fits lands whole and raises Pending by the total. A total over PIPE_BUF returns false with nothing written. A full pipe returns false and leaves pending_ unchanged.